The redesigned main window has no home for the key function editor. A page such as the pen shortcut page cannot open it over itself, and nothing decides what happens to an open editor when the tablet goes away. The main window should own one editor, hidden until a page opens it, and show it centred over the page area, also after a resize. When the device disconnects, an open editor must close and drop its edit without sending a commit, so that nothing is written to a device that is gone.

Today ZMainFrame2::CreateUI builds the page stack and the bottom bar, but no key function editor. OnDevDisconnected switches the outer stack back to the disconnected page, hides m_pages and clears the bottom bar. ZKeySettingPanel2 exposes Instance(), so pages probably reach it through that accessor. The main frame still has to create it, position it, and deal with it on disconnect. Without that, an editor opened during a session has no defined place and outlives the device.

I will make the editor a child of the root widget. It stays hidden until a page shows it through OpenKeyEditor. I won't add it as another page in m_pages, because it has to float over the page that opened it, not replace it. I'll add PlaceKeyEditor, which maps m_pages' origin into the editor's parent, centres the editor on that rectangle and raises it. It runs when the editor emits Shown and from a new resizeEvent override. The function checks for a null editor or null pages, because a resize can probably arrive before CreateUI has run. On disconnect, m_keyEditor->Reset() runs before the pages are hidden. The intent is that Reset hides the editor and clears its owner without taking the OK path. I still need to confirm in ZKeySettingPanel2 that Reset does exactly this.

The test in the main frame suite finds the editor by its object name and checks that it is the Instance(). It checks that the editor starts hidden. After connecting a shipped device, it opens the editor for a mouse record as if ZPenShortcutPage had asked. It then checks that the editor's centre x matches the page area and that the page area contains the editor's geometry. Finally it disconnects and expects the editor to be hidden, OwnerName empty, and no "ZKeySettingPanel_OK" counted by an ICmdMsgHandler. Whether that handler receives hub messages just by being constructed still needs a look. If it does not, the zero-commit check proves nothing.